The JSON compare store reads both of its slots back from the local SQLite store on every load, and it parses them again even when nothing has changed since it wrote them. This costs time for large documents. It also hands out new document objects that look like a change, so the compare view can refresh for no reason. What I want is this: a load skips a slot that has not changed, and a slot that another running instance of the app has changed is still read again. I also want a way to get a stored value's exact text (UTF-8, integers not rounded) without parsing it.

Today SqliteStorageAdapter::get runs its own SELECT, parses the text into a boost::json::value, and returns a null value when the key is missing. Before it reads, it throws PlatformError and marks the key unread if the store is closed. After a read it clears the key from m_unreadKeys and m_unread.keys. Nothing tells a caller whether a value has changed since it was last read. The only output is a parsed value, so a caller that wants the stored text, for example to compare bytes or to keep large integers exactly, has to parse and then serialize again. The compare store needs two things from the adapter: a cheap mark that says "this key may have changed", and the raw text.

For the mark I pair two counters. PRAGMA data_version changes when another connection commits to the file, which covers a second instance of the app. It does not change for this connection's own writes, so I also keep a per-key write count, m_writes, and increase it in write() before the transaction starts. Counting before the attempt means a failed or partial write still moves the mark, and the value gets read again rather than trusted. revision() returns nullopt when the store is not open or the key sits in m_unreadKeys, because a value nobody has seen should not get a mark that lets a reader skip it. A global change counter would be the simpler choice, but then a write to any key would force both slots to be read again. The per-key count avoids that.

For the text I split the shared part of get into readValue(query, column, key). It keeps the open check, the error path and the unread bookkeeping in one place, and both get and getText call it. Qt returns a text column as UTF-16, so when PRAGMA encoding reports UTF-8 I select CAST(value AS BLOB) and get the stored bytes unchanged. For any other encoding I convert the string to UTF-8. A damaged text comes back as it is stored, and the caller's parse decides what to do with it. The header needs the StoredTextReader base, QHash and QSqlQuery. The test wrapper in the compare store's tests has to forward getText and revision to the real adapter.

Tests should cover the following. getText returns compact UTF-8 with exact integers, and its result matches compactJson of get. The revision changes on set or remove of the same key, and stays the same after a read or after writing another key. It changes when another adapter writes to the file. A locked read throws from getText and leaves the key with no revision. In the compare store, loads that repeat do no parsed reads and emit no slotsChanged signal.